Game states are bare numbers scattered across the screen files: 0 for the intro wait, 1 for the logo, 100 for the main menu, and so on. Each screen keeps its own private copy of the main-menu value. The state-to-routine table lives in the main unit, which therefore has to include every screen's header. Give the states one shared set of names, and keep the state table next to those names so that screens and the dispatcher agree on a single definition.

Today the header only says that ScreenState is a byte that selects the screen routine the dispatcher runs and is 0 at start. It declares TScreenRoutine and ScreenRoutine(state). The main unit implements these with a kScreens array of state/routine pairs and a linear lookup that returns nullptr for unlisted values. Because of that array, the main unit includes uLogo.h, uMenu.h and uTopScore.h just to reach the routines. Each screen file then defines its own kMainMenuScreen = 100, which is drift waiting to happen. I'll move the names and the table into a new uScreens.h under a Screen namespace (Screen::IntroWait, Screen::Logo, Screen::MainMenu, …) with the TScreenState type. This header includes it and drops its own routine declarations. I am not wrapping ScreenState in an enum class variable: the comment says any byte may be stored, so it stays a std::uint8_t. The named values have to assign to it without casts, and a byte with no routine must still select nothing.

Along the way, FormCreate and IntroWaitScreen switch to the names, and the credits, help, version, exit and top-score screens lose their local copies. Any dispatcher code calling ScreenRoutine needs a look to make sure it now gets the declaration from uScreens.h. A test should pin that each name keeps its old number (IntroWait 0, Logo 1, MainMenu 100, Exit 254, Version 255) and that the lookup still returns nullptr for unlisted states such as 3.